Screen-reader users get only one named action on a note, "Note design". They have no accessible way to edit the title, open the opacity control or close the note. The note menu also has no entry that shows the formatting shortcuts, so they can't be discovered. The note's accessible actions should cover editing the title, note design (when it is available), window opacity (unless the note is redacted) and closing the note, in a stable order. The menu should offer "Formatting shortcuts". An unlock prompt should attach to the note's own window.

Right now the accessible interface of the note view decides its one extra action on its own. It adds "Note design" when `designButtonPresent()` is true and calls `setShowingPalette(true)` when that action is invoked. Everything else falls through to `QAccessibleWidget`. That means the rules for which actions apply sit in the view, outside the model, where they can't be tested. I want `NoteViewModel` to own the list and the dispatch. `accessibilityActions()` will return nothing without a note. Otherwise it returns, in order: "Edit title"; "Note design" when `m_designActionAvailable` is set and the design button is present; "Window opacity" unless `isRedacted()`; and finally "Close note". `performAccessibilityAction` checks the name against that same list before doing anything. A stale or hidden action then returns false rather than acting. Title editing is requested through `focusTitleRequested`, since focusing a widget is the view's job. Close posts `tarnwickDismissNote`.

In the view, the accessible wrapper puts the model's actions ahead of the widget's own. It gives the model's actions no key bindings. It also has to cope with a screen reader holding the interface after teardown, which is why I'm adding an `isTornDown()` guard. The menu gains a `shortcuts` command that emits `shortcutsRequested`. The view then shows a popover anchored where the menu opened. `unlock()` now calls an `aboutToPrompt` hook before starting the unlock request, so the view can name its window as the password dialog's owner.

Tests should pin the order and the conditions of the list: no note, redacted, design unavailable. They should check that an unknown or hidden name returns false with no side effects. They should check that the menu lists "Formatting shortcuts" and that choosing it emits the signal. They should also check that the `aboutToPrompt` hook fires when an unlock starts.